Opening a stage file while the game is already running brings the running window to the front, but nothing is imported: the file is dropped. Only one stage file can be passed at start-up, so opening several at once is not supported. I want every stage file that is opened to reach the player's stages, whether it arrives at a fresh start or is handed to a copy that is already running. A second copy should still be refused when it has nothing to hand over.

Today StartUp takes a single stageFile. When the instance lock is taken, it hands that one path to the running copy through StageFileHandover::HandOver and quits quietly if that works. Otherwise it shows "既に起動されています". In ListenForHandedStageFiles, the FileReceived handler ignores its path argument. It only raises and activates MainForm::Instance(). So a handed-over file never becomes a stage, and that is the gap. I will change StartUp to take a QStringList, default empty, and update the header declaration and its comment to match. I will also check every caller that passes a single string.

The second copy should quit silently only if every file was handed over. I use std::all_of for that, so a failed handover falls through to the refusal message. all_of stops at the first failure, so later files are not sent. Sending them anyway would probably not help, since the user sees the refusal. An empty list must still refuse, which is why the isEmpty check stays. In the receiver, I call ImportStageFile(path, form) even when form is null, because a file can arrive before the main window exists. ImportStageFile needs a look to confirm it copes with a null parent. Tests should cover three cases. Several files that all hand over should return nullptr with no message. One failing file should show the refusal. A received path should be imported.